The Treatment struct mixes naming styles. Some data members are PascalCase (PixelCount, SelectedCodes, ClassCount, ClassColorTable, SegmentColourTable), while others are lowerCamel (classOf, wideColours), and "Color" sits next to "Colour". The same goes for parts of the workspace interface. The fields should follow the project's lowerCamel, British-spelling convention, so readers can tell data from accessor methods and stop guessing at spellings. Callers and tests need to be brought along.

Treatment currently declares PixelCount, SelectedCodes, ClassCount, ClassColorTable and SegmentColourTable next to lowerCamel members such as classOf, wideClassOf and nodataPixels. Methods like BandCount() and WideClasses() are PascalCase too, so a capitalised field reads like a call. I am renaming these fields to pixelCount, selectedCodes, classCount, classColourTable and segmentColourTable. That also settles the "Color"/"Colour" split in favour of the spelling already used in ColourTable and wideColours. The comments that name these fields have to follow, including the one about the first 254 entries of the class colour table.

This is a pure rename with no change in behaviour, so I am not adding aliases and I am keeping no old names around. Every use has to be found and changed. That covers Treatment::Begin, FinishSegmentation, TakeSavedClasses in the treatment-file code, WideClasses, and the tests. In this test file, the saved-then-applied round-trip compares the crossing's selected codes and class colour table against the saved treatment in both directions. Those checks stay as they are and only read through the new names. The workspace tests are moving in the same pass to accessor calls and to StoreBand, FinishSegmentation and FinishCrossing without the trailing bool, so I will compile the whole project to catch any use I missed. The existing tests already fix the behaviour. What matters is that they build and still pass unchanged in meaning.